Worn-out machines can reach the point of certain explosion, but nothing happens when they do. Debris particles never move on, and rats have nothing clearing their holes. The simulation should run these disasters for real, so that machine upkeep has consequences a player can see.

The simulation reaches these behaviours through a table of hooks that `install_simulation_hooks` fills in, from autopsy to drink sales. The world code already calls through slots for exploding a machine, spawning explosion debris, updating debris and removing rat holes. I probably need to confirm that these slots are empty today and so do nothing. My plan is to write the behaviour in new sim modules for explosions and rats, then bind the five entries in the same place as the other hooks. That keeps world code free of sim dependencies, in line with the existing pattern, and lets tests stub any single hook.

Binding them changes behaviour that existing tests rely on. The wear test that walks use counts up to the certain explosion, and the procedure test with a machine breaking down, should stub `explode_machine` so they don't pick up the explosion's random draws or room damage. The debris-count test should stub `update_debris` so the particles stay alive. Rats probably take real state handlers now, so the handler test should use state 8, which rats don't have. Clearing out a hospital should also blow up each machine by setting `uses` to twice its `strength`. The disasters' own tests should pin down their effects.